The test that feeds our copied table block through LibreOffice Calc's text import locates soffice by searching PATH at run time, and then launches it with plain native paths. That makes the test depend on whatever happens to be on PATH on the machine running it, rather than on the Calc the build was configured to use. On setups where the configured tool expects converted paths, it may not find its files at all. I want this test to use the configured Calc, skip cleanly when none is configured, and report the tool's full output when the conversion produces nothing.

Right now calcReadsCopiedNumbers asks QStandardPaths::findExecutable for "soffice" and skips if that comes back empty. It then builds a QProcess with merged channels and starts Calc headless. It passes a throwaway user profile under the temporary directory, the StarCalc text filter with the language code, a conversion to fods, and the output directory. It waits up to 180000 ms. If the produced pasted.fods is empty, it dumps process.readAll() as the failure message. Each path there, the profile URL, the out directory and the pasted file, is a native Qt path handed straight to the program.

The problem is the PATH lookup. The configured build already knows which Calc to use, probably through the INTERP_SOFFICE definition that other tool-driven tests rely on. Searching PATH here can pick a different binary, or none. Passing native paths also assumes the tool understands them, which may not hold when the configured interpreter lives in a different path world. The test's own comment already says it reads the block "in the language of the run's settings", so I keep that part and only change how the tool is found and run. I'd rather use the shared helper in tests/ExternalTool.h, which gives me RunTool and ToolPath. That way path translation and process handling live in one place and this test doesn't carry its own QProcess boilerplate.

So the skip becomes a check on whether INTERP_SOFFICE is empty, and the message naming libreoffice-calc-nogui stays. Every path argument goes through ToolPath: the profile directory inside the file:// URL, the out directory and the pasted file. The filter string, language and flags are unchanged, and so is the 180000 ms budget, now passed to RunTool. The wait check becomes convert.finished. Since the helper returns stdout and stderr separately rather than merged, the failure message joins convert.out and convert.err so nothing is lost. Reading the result still uses dir.filePath on the native side, which is right, because the test itself reads that file. Once nothing else in the file uses them, the QProcess and QStandardPaths includes can go. I still need to confirm that ToolPath of a path is valid after "file://", since a translated path that lacks a leading slash would break the URL.

The test keeps pinning down what it did before. Every non-empty cell that Calc imports from the copied block must come through as a number of the expected value, under both comma and point marks. It should skip, not fail, when no Calc is configured.